Tabulorix always runs in Japanese. It forces Qt's own Japanese catalogue at startup, and its message boxes, buttons and file dialogs show fixed Japanese text. Users whose desktop is set to another language should see the interface in their language, with Japanese kept for Japanese users.

At present the header declares InstallJapaneseTranslations(QApplication&). It loads qtbase_ja from Qt's translations folder, and main calls it unconditionally. The dialogs in QtPorts build every caption with QStringLiteral: 警告, 中止, 確認, はい(&Y) and so on. SetPlainText passes core text through unchanged, and so do the file-dialog title and filter. So the language is fixed, both in Qt's texts and in ours. I'll drop the Japanese-only entry point from this header, along with the QApplication forward declaration it needed. Language selection moves to a separate ui_language unit, where main picks a language from QLocale::system().uiLanguages(). Loading one hard-coded catalogue per language would only repeat today's problem.

In qt_ports, the captions become UiText::tr calls with the Japanese text as the source. Core strings go through TranslatedCoreText, which needs checking for text that has no translation. The filter is translated before the pipes are parsed. The action table marks its strings with QT_TRANSLATE_NOOP. The screenshot test now calls InstallUiLanguage(UiLanguage::Japanese). The old catalogue test goes away. New tests should check the language choice for several locale lists and that a translated caption appears.